The SQL built in productSalesStatement is hard to read because the join onto Fproduct is broken across three string pieces in odd places, with the ON condition and WHERE on separate fragments. I want it laid out so each clause reads as one unit, with the resulting query unchanged.

productSalesStatement builds its query from adjacent string literals that the compiler joins into one string. Right now the subquery's closing "t" shares a fragment with "JOIN Fproduct p ON", the condition "p.prodID=t.prodID" sits on its own line, and "WHERE %1" sits on another. The query works, but the line breaks fall in the middle of the join, so reading it means reassembling the clause in your head. I plan to end the subquery fragment at "t " and put the whole join, its condition and the WHERE placeholder into one literal.

This is layout only, so the main risk is losing a separating space between fragments. The current pieces concatenate to "... t JOIN Fproduct p ON p.prodID=t.prodID WHERE %1", and the new split gives exactly that. The .arg call with searchCondition fills %1 as before. I'm keeping adjacent literals instead of switching to a raw string, to match the style the function already uses. A test only needs to check that the generated string for a given nameKey is byte-for-byte the same as before.